Each runtime-loaded library (the DSP plug-in host, the mpg123 decoder, the CD-audio library) opens itself with its own dlopen/dlsym code, version check and cleanup. These copies drift apart and tie every caller to one platform's loader. Wanted: one shared way to load a library, check its version and resolve its symbols, used by all of them, with DSP plug-in behaviour unchanged.

The DSP plug-in record in this header holds its library as a raw void* handle. The loader calls dlopen with RTLD_NOW | RTLD_LOCAL, then tries the three header exports in order. The first one present decides the outcome: its header is accepted only if its version is above 15. On every failure path after a successful dlopen, the loader has to call dlclose itself. The mpeg and CD-audio loaders each repeat the same pattern, with their own mutexes and resolve templates. I want the record to own a RuntimeLibrary. That means the header must include stream/RuntimeLibrary.h, the include of the plug-in ABI header moves to dsp/plugin/dsp_plugin.h, and the opening comment must name the new location.

I express the version rule through the spec instead of hand-rolling dlclose. The Version callback stops at the first export found and reports that header's version, or 0 if the call throws or returns null. MinimumVersion 16 then rejects it. This keeps "first export decides" and "newer than 15" intact. Tests should check that a library with only an old header is not loaded, that a throwing getter is rejected, that the third export selects layout B, and that LoadPlugIn still closes the library after listing the modules.